The Breakpoints dialog falls short for breakpoints set in the source editor. When F9 sets one while the simulator is open, the list entry does not say which source line it came from. Before the first compile, marked lines do not appear in the dialog at all, so they cannot be removed or enabled there. Every marked line should show up with its line number and text.

Right now `ToggleOnLine`, when a new breakpoint is needed, calls `breakpoints.ToggleBreakpoint(address, -1)`. The entry it creates has no source line, so the dialog cannot print "at Line N" for it. That is why the first test still expects `sourceLine` to be -1. I'll pass `line` instead, so an F9 breakpoint keeps the line it was made from, and change that expectation to 2 (the dialog shows it as Line 3). The other gap is marked lines that have no list entry yet, which covers every mark made before any compile. For those I'll add a static `BreakpointMarks::MarkedLines(const CTextBuffer&)`. It walks each line, uses `MarkOf` to skip unmarked ones, and returns the line number, whether the mark is enabled, and the line text with leading spaces and tabs removed.

I'm adding a static helper over the text buffer rather than putting this in the dialog, because the dialog model can then be fed from the buffer without a compile. Beyond this file, the dialog model needs an `AddMarkedLines`, and the view needs a `SetLineBreakpointMark` so that changes made to lines with no address are applied to the text flags. The new test here should mark line 0 enabled and line 2 disabled. It should then check that exactly those two come back, in order, with the right state and with the text trimmed: "start: mvi a, 1" and "inr a".